The survey editor's start-up is heavier than it needs to be. Every text conversion to or from the windows-1250 code page loads the conversion library and its tables, about a megabyte, even though the start-up texts are plain ASCII. Pure-ASCII texts should convert without that load, and the results must not change.

Right now FromCodePage always builds a QStringDecoder for "windows-1250", and Encode always builds a QStringEncoder. Encode then round-trips the bytes through FromCodePage to reject characters the code page can't represent. The first converter constructed pulls in the conversion library and its tables. Every start-up text is ASCII, so this cost buys nothing. The lower half of windows-1250 is identical to ASCII. For input whose units are all below 0x80, toLatin1 and fromLatin1 give exactly the bytes and characters the converter would give.

I'll add an ASCII check for both byte views and string views and take the Latin-1 path when it passes. Encode's round-trip check can be skipped on that path because ASCII always round-trips. The test must use 0x80 as the cut-off, not 0x100, because windows-1250 differs from Latin-1 above 0x7F. Tests should pin down that empty and ASCII texts give the same result as before. They should also show that a text containing one non-ASCII character still goes through the converter, and that an unmappable character still makes Encode return nothing.